The main window's own page can currently end up showing a document that a page makes up itself, such as a data: page, a blob: address or about:blank, because the navigation table allows those anywhere. A page could put a fake "session expired" screen in the window. Only the server's pages and the app's local pages should show there. Frames inside a page still need those documents for widgets, but should load web content only and never open external handlers. The rules for each case should be pinned by tests so they don't drift.

Today `decide_navigation` gives one verdict regardless of where a navigation happens. HTTPS to the configured server host is allowed, and so is the local asset scheme. The document schemes data, blob and about are allowed too, other addresses can be handed off, and anything that does not parse is refused. The Linux shell decided the frame question by asking the web extension module whether an address belonged to a frame, then refusing and handing off the top-frame cases. That needs a round trip and a pending policy decision. The fallback when no reply arrives is guesswork. The table itself never says that documents a page makes up are fine in a frame but not as the window's page.

I want two separate questions in the policy. `decide_top_navigation` refuses the document schemes first and otherwise defers to `decide_navigation`, so the rest of the table stays as it is. `frame_may_navigate` is a plain yes or no: http, https and the document schemes, nothing else. A frame has nothing handed off, so it needs no verdict. Sharing an `is_document_scheme` helper keeps the two in step. On Linux the load-changed signal fires for the top frame only, so a committed top-level document can be checked there. If it is refused, the shell goes back, or loads the recovery page when there is no history. The frame-question messages can then go.

The tests should pin these cases. Case is folded, so "ABOUT:blank" is refused. A blob whose origin is the server is still refused at top level. The rest of the table is unchanged: the server and the local page are allowed, and a foreign https page and mailto are handed off. An unparsable address is refused. For frames, plain http on another host and the document schemes pass. mailto, tel, file, javascript, the local asset scheme, an unknown custom scheme and unparsable text all fail.